We can decode Windows-1252 bytes into UTF-8, but there is no way to go back. Text edited or produced as UTF-8 cannot be written out for consumers that expect Windows-1252. We need a reverse conversion that round-trips everything Windows-1252 can represent and degrades predictably to '?' for characters it cannot hold or for malformed input.

The namespace has Windows1252ToUtf8 and a kHighControls table with 32 entries, one per byte from 0x80 to 0x9F. I can reuse that table in reverse instead of keeping a second mapping that might drift from it. Code points below 0x80 and from 0xA0 through 0xFF map straight to the same byte. For anything else I search kHighControls and emit 0x80 plus the index. I skip matches on 0xFFFD, because undefined slots probably hold that value, and a real U+FFFD in the input must not turn into one of those bytes. A linear scan over 32 entries costs little, so I don't need a reverse lookup structure.

I decode UTF-8 inline. The lead byte gives a length of 1 to 4. If the lead byte is bad, a continuation byte lacks the 10xxxxxx pattern, or the sequence runs past the end, I emit one '?' and move on by a single byte, so the following characters still decode. A valid code point with no Windows-1252 byte also becomes '?'. The header declaration still needs checking and updating. Tests should cover a round trip of every defined byte, U+20AC becoming 0x80, an unmappable character such as CJK text, a truncated multibyte tail, and U+FFFD becoming '?'.